The method commands (show, set, validate and move) turn their POSIX paths into host paths by plain text conversion. Only the compound list goes through the driver's checked conversion. So a path through a symbolic link with "..", a name holding a backslash, or a name the case-blind host would match to another file can make these commands read or write the wrong file without any error. Every path these commands hand to the host should be converted the same checked way. A path the host cannot name faithfully should be refused as bad input.

In this file, show, set, validate, move and the projectHostPath helper all call platform::toHostPath directly on the user's POSIX path. Only validate's compound list goes through asHostPath. The shared asHostPath is now being made stricter. It resolves the path the way the kernel does: symbolic links are followed, "." and ".." are taken where the links lead, and a relative path is anchored to the current directory. It refuses a path containing a backslash, since the host reads that as a separator. It also refuses a path whose host form maps back to a different POSIX path, which is the case-insensitive collision. The direct toHostPath calls bypass all of that, so these commands would keep the textual conversion and its wrong-file risk.

The fix is to call asHostPath everywhere this file needs a host path and to drop the WinPath include, which nothing here needs any more. I prefer this to adding local checks in each command. The other command files (methoddb, groups, quan, tune) make the same switch, and one conversion keeps the rules identical across the driver. asHostPath passes an empty path or one with a drive letter through unchanged. That matters for the optional compound list and for callers that already hold a host path. requireFile and requireDirectory still run first, so a missing file is reported before any conversion.

projectHostPath keeps its loop that strips trailing backslashes. A resolved path probably never ends in a separator except at the root, but the loop is harmless and guards the "\..." that is appended later. Tests should pin three things. A method file reached through a symlinked directory and ".." opens the real file. A path with a backslash is refused with bad-input status. A name that differs only in case from an existing file is refused rather than silently opening that file.